The preview dialog can end up wider than the screen. A long folder path or a long list of dropped files stretches its source line without limit, and the dialog always opens at a fixed pixel size that ignores font size and screen room. The dialog should always fit the screen, show long paths shortened but readable, and scale its columns with the font.

Today ShowSource writes the whole folder path, or every dropped path joined with commas, into sourceLabel_. The label's preferred width follows that text, and the top layout gives it stretch, so one deep path widens the dialog past the screen. The constructor also calls resize(860, 440), and the column widths in PreviewModel::kColumnWidths are raw pixels, so a larger font leaves the columns too narrow. I'll keep the full text in a new sourceText_ member and set it as the tooltip. FitSourceText elides it in the middle to the label's contents width. An Ignored horizontal size policy stops the label from pushing the window wider.

Eliding in the middle keeps both the drive or root and the final folder visible. Wrapping would also stop the widening, but it makes the label taller. Since the label's width changes with the window, resizeEvent must call FitSourceText again. The opening size comes from openingSize, which is built from the scaled columns and the screen's room, with smallestSize as the floor. DialogUnits scales the column widths from the 6 x 13 base font. Tests should check three things: a very long path leaves the dialog within the screen, the tooltip holds the full text, and the elided text fits the label after a resize.